In the packet list, a request that failed or was never answered looks exactly like any other row. Such rows should stand out at a glance with an error mark and red text. The red must stay readable whether the user runs a light or a dark theme.

The icon lookup file currently offers only resource-backed icons: navigation, decode, application and command icons, each built once from compiled-in resources. There is nothing here for marking failure. The packet list model is about to learn from the request/response pairing which rows are errors, and it needs two things from this file: a mark to decorate the status cell and a text colour for the row's foreground. I want one place to decide both, so the list and any later view stay consistent.

For the mark I take the style's standard critical message-box icon rather than adding an SVG. It follows the platform look, and I keep it in a function-local static so it is built once, matching how the other icons are cached. That static needs QApplication to exist before its first call, which holds for a model that is being painted. A fixed red fails on one kind of theme. So I look at the lightness of the palette's Base colour: below 128 I use a light red, otherwise a dark red. Base is the background the list text sits on, so it is the colour that counts, not Window. A test should check that a dark base gives the light red and a white base gives the dark red.